Each published function is currently declared in a shared shapes header, and its spec (its name, parameters, required count and line) lives apart from the code that implements it. The in-place corner-rounding function `transform_into_rounded_rect` should be defined beside its body. The aim is to keep the spec and the implementation from drifting apart, and to have a malformed spec rejected when the code is compiled.

Right now this file includes "shapes.hpp". It keeps its helpers such as fill_first in an anonymous namespace, but round_in_place sits outside that namespace and is exported, probably so a central table can reach it through the shapes header. I want the entry point to become internal to this file. So I move the closing brace of the anonymous namespace below round_in_place and drop the shapes include in favour of "published.hpp". Next to the entry I define a constexpr function_spec named transform_into_rounded_rect. It has three parameters of kind any (surf, radii_input, color), two of them required so that color defaults to None, and line 4. Its body is a small template keyed on the spec. That template pulls each argument with obj<S, I>, so an index is checked against the spec at compile time rather than by hand.

I choose a template body over a plain wrapper because obj<S, I> needs the spec as a template argument. I add static_assert(well_formed(...)) so that bad counts fail the build. The sibling files for the outline and filled surfaces get the same treatment. Whatever collected these functions from shapes.hpp, likely module init, probably still needs a look. A test should pin down that calling with two arguments leaves color as None, that the function returns None, and that its traceback names line 4.